When a board is never reset, every round of the boot ROM handshake prints the retry count and "Please reset target board and retry zolk" again, so the console fills with the same lines. The lines should stop after three rounds, followed by one notice that the handshake goes on. The boot ROM should still be asked every round, and the error a report carries should hold the prompt once.

Today each failed StartQEXZOLK round on ProtocolCB probably logs its "\rRetry : 30" count and the reset prompt in full. A run left waiting on an unreset board repeats them without end. That buries earlier output and looks like a hang. I will keep a round count in ProtocolCB. For the first three rounds it prints as now. On the fourth it prints one line: "Still waiting for the boot ROM - the lines above are not repeated; reset the board, or press Ctrl-C to stop". After that it prints nothing. I am not ending the handshake after three rounds, because a reset that comes later must still be caught. So every round keeps writing to the port and only the printing is capped.

The notice must not become the last error. RunRecord::End and RunReport::EndingMessage take their message from the logger's LastErrorText. That text should stay "Please reset target board and retry zolk", so I will not log the notice as an error. The test runs five rounds with stdout captured. It checks that the prompt and the count each appear three times and the notice once. The notice must come after the last prompt, with no "Retry" after it. LastErrorText must equal the prompt. The pty must have received five rounds of 31 × 16 bytes.